The player-line cases in the status parser tests are hard to read and to check. Each status line is split across two or three string literals wherever the formatter wrapped it, so the column layout these cases are about (pads, shifted fields, names that look like other columns) cannot be seen at a glance. I want each case to appear as one whole line, exactly as the server prints it, with its expected row right under it. The parser's expected results must stay the same. The 64-player row builder is also hard to follow and should read more plainly.

Today playerLine_data passes a braced list of triples to test::addTextRows: a case name, the status line and the expected row, where the row is either the pipe-joined name, score, ping, guid, slot and address, or empty. The lines are long, so clang-format breaks most of them into adjacent literals at arbitrary points. The breaks fall inside the padding, which is exactly what several cases test ("name holding rate", "lastmsg in the hundreds keeps the whole port", "coloured letter by letter"). A reviewer cannot see whether a column is misaligned without joining the pieces by hand.

My plan is to put all the cases in one raw string constant in the anonymous namespace. Each status line sits on a line of its own, followed by a line of the form "case name -> row". The formatter leaves a raw literal alone, so each line keeps its real width. The data function then declares the two QString columns itself and walks the text in pairs. I could instead keep addTextRows with longer lines and turn formatting off around the table, but the table would still be full of escaped quotes and comma-separated triples. The pair layout reads like a log with a note under each line, and it needs no escapes for the quoted "Sgt" name. Other test files now use the shared helper, so dropping it here gives up some consistency. Whether this file still needs that include for other tests needs a look.

The loop depends on the literal's shape. The text opens right after `R"(` with a newline, so element 0 of the split is empty and the loop starts at index 1. It ends with a newline before `)"`, so the final element is empty too. The bound `i + 1 < lines.size()` stops before that element. Stepping by two means the "empty" case is simply a blank line followed by its note, and it still pairs correctly. The note's case name is everything before the first " ->", and the row is everything after it, trimmed. That gives an empty string for the rejected lines, as before. No case name or expected row contains " ->", and no status line contains `)"`, so the default raw delimiter works. The Windows-1252 letters are stored in the source as UTF-8 and read with QString::fromUtf8, the same as the old literals.

One risk is that a stray line would shift every later pair. The test names would then come out wrong, which makes the mistake visible. Another is an editor stripping trailing blanks. Every line here ends in a non-blank character, so that cannot change what is parsed.

In the 64-player case, the row is built by chaining five .arg calls on a template. The first call substitutes the generated name, and later calls scan that substituted text for markers again. The names are made to look like real player names (a colour code, a number, the word "rate"). Depending on them never holding a percent marker is fragile. I will prepend the name and format only the numeric fields with QString::asprintf. This yields the same row and is shorter.

What the tests should pin down stays the same: every case keeps its exact line and expected row. That covers the signed-short port turned back into 40000, the older layout and the ioquake3 layouts without a guid, CNCT and ZMBI in the ping column, and the rejections for the header, the dashes, the map line, the password reply and malformed numbers or addresses. Any change in how many rows are generated, or in what they contain, would show up as a failing or missing data row.